The help search tests look for "exit status" from index.html and expect to land on terminal.html. With the help pages being revised, that phrase is no longer a reliable marker for the terminal page. The tests need a phrase that still leads from index.html to terminal.html, so they keep checking cross-page search.

Right now the help search test calls NextHelpPageWith from index.html with "exit STATUS" and expects terminal.html. The window test searches "exit status" and expects the terminal page with that text selected. These checks hold only while the phrase is missing from index.html and from every page searched before terminal.html. The help text is changing along with the wizard, where a name already taken on disk now leaves its preview row unchecked. After that rewrite, "exit status" probably shows up elsewhere or reads differently, so the search could stop on another page.

I want to keep the test's intent, which is a jump from index.html to terminal.html, rather than point it at whatever page now matches. So I am switching to "JQ -R", which is probably specific to the terminal page's jq usage. Writing it in upper case keeps the case-insensitive check that "exit STATUS" gave. I still need to confirm that neither index.html nor any page searched before terminal.html contains "jq -r", space and hyphen included. The window test changes the same way, and its lower-cased selection must equal "jq -r". The id3v1_artist step to variables.html stays as it is.